The player's window takes longer than it should to open on Linux. With no D-Bus session bus named, startup may launch a bus daemon that outlives the player. Xlib also spends several milliseconds reading the compose table, which the player never uses. Startup should skip both, but a user who sets either variable must still be respected.

Today Session::Parts builds its parts in member order: PictureDecoding starts the pictures decoding, then SdlVideo brings up SDL and the window. Libraries under SDL read the environment as they start. If DBUS_SESSION_BUS_ADDRESS is unset, D-Bus tries to launch a session bus for the program before the window can open, and that daemon outlives the player. Xlib reads the compose table, and the player has no use for composed characters. It only takes keys a single press types (- + , / * . and space) plus a few keys that type nothing.

So I set DBUS_SESSION_BUS_ADDRESS to "disabled:" and XCOMPOSEFILE to "/dev/null", passing overwrite 0 to setenv so values the user has set win. This needs cstdlib. Changing the environment is not safe once other threads may read it, and PictureDecoding probably starts worker threads, perhaps through std::async. Setting the variables in main or inside SdlVideo would be later than it must be, or easy to reorder. Instead I make a small QuickStart struct that does the work in its constructor. I declare it as the first member of Parts, so member order alone makes it run before decoding or SDL starts. A test should check that a preset variable stays unchanged and that an unset one gets the default.